Several test fixtures each build a scratch program folder under the temp directory in their own copy-pasted way. Some seed it from the bundled .dat catalogs, some copy a catalog fixture directory. The copies have already started to drift apart. I want one shared, consistent way to get a fresh, isolated program folder per test.

The catalog commands fixture builds its folder under the temp directory, named "ivgen-batch-" plus the current test's name. It removes whatever is already there, creates the directories, and recursively copies the small catalog fixture into it. The books page, editor and UI books fixtures do almost the same thing, with small differences. Two of them copy only the .dat files from IVGEN_BUNDLED_DATA. The UI books widget test uses a fixed folder name with no test name in it, and it never calls create_directories before the copy. That drift is the real problem, because every fixture re-decides folder naming, cleanup and seeding.

I'll move this into one helper in a shared test-support header. It takes a prefix and an optional source directory. With no source, it probably falls back to seeding the bundled .dat catalogs, which is what the editor and books tests need. I'll keep the prefix per fixture so the folders don't collide. Per-test naming should still keep tests isolated. The remove-then-create order matters so stale files never leak in. The existing Startup assertions in SetUp should keep confirming that the seeded folder works.